The irreversible decompression end state can only be searched on the liquid side. When the true end is steam, the search returns a superheated liquid or fails. The Wagner–Pruss report comparing reversible and irreversible works at 1 bar then prints a wrong or missing irreversible end. Callers that know the end is vapour need to be able to get the vapour end state.

Right now equationForIrreversibleDecompression always resolves the trial volume with liquidVolumeAt(TK, d.P). It stores the result in Vl0 so the next secant trial starts from it. The residual then balances U − U0 against −P(V − V0) and the heat term k(T − T0). Because the volume root is always the liquid one, an end state that really lies in steam can only come out as a metastable liquid, or not at all. The fix I want is a side selector on calculate_irreversible_decompression_point_at_fixed_p, carried in the Decompression context. It uses 1 for vapour and 2 for liquid, matching the existing phase selector convention. The residual then calls volumeAt(TK, d.P, d.side) and seeds Vv0 or Vl0 to match. Defaulting the parameter to 2 in the header keeps the current callers on the liquid path without editing them.

I am not trying to find the side automatically. The caller knows the side from saturation: compareReversibleIrreversibleWorks computes the lever fraction at 1 bar. It uses the mixture when the fraction lies inside [0, 1], and otherwise passes side 1 when xl < 0. A test should check that a high-enthalpy start decompressed to 1 bar with side 1 converges to a vapour volume with a temperature above the saturation temperature. It should also check that the default side still reproduces the old liquid result.